Several source files no longer match the output of the project's code formatter. Calls, string concatenations and initializer lists are wrapped differently from what the formatter now produces, so anyone who runs it on these files gets whitespace-only churn mixed into their real changes. The files should be brought in line with the formatter's output as it stands, with no change in behaviour, SQL text or message text, so that later reviews stay clean.

In this file, `CheckIfSpecialHMO` and `IsHMOByClass` pass a `connection.cached(DB_HERE, ...)` statement and `visit.trimmed()` to `firstText`, with a layout the formatter no longer agrees with. The "already charged" warning in `CurrentChargesWarning` breaks its concatenation before `QStringLiteral(") ")`, although the formatter would keep that piece on the first line. The same drift shows up elsewhere: in the `registerFunction` calls for `fn_Radio_CheckIfSpecialHMO` and `fn_RadIsHMObyClass`, in the `searchRevenueCodes` SQL, in `IsEmailCharge`, in `GetSpecialHMORate` and in some test files. The likely cause is a change to the formatter settings or version that was never applied to the whole tree. So I will run the formatter across the project instead of fixing a few lines by hand. Hand edits would probably drift again, and running it everywhere catches every file in one pass.

This must stay a whitespace-only change. The split SQL literals, such as "SELECT Deduvuroz.dbo." followed by "fn_RadIsHMObyClass(?) AS HMOClass", must stay adjacent literals in the same order, so the query text is identical. The comparison with "P" and the `value_or(QString())` fallback must stay as they are. The existing test that expects "Patient was already charged with (XR001) CHEST PA at ..." already fixes the exact warning text, so it should pass unchanged. A formatter check run after the change should then report no differences.